When compression runs as two stages, the structure stage keeps a parent link for every node in the model. The coding stage needs these links only to step from each byte's deepest context to the shorter ones after an escape. That costs four bytes per node, a whole reserved memory lane, and a chain of dependent scattered loads on the coding side. I want the links gone, with output unchanged. I also want a build option that prints how long each stage was busy and how long it waited on the other, so I can see where the pipeline stalls.

Today the structure stage stores three things per byte in the ring block: the deepest context's node, its order and its parent. It also publishes a view of `tree.parents` next to the statistics words. `codeByte` starts at the deepest node. On the first escape it steps to the stored parent, and after that it follows `parents[node]` down to the root. Every step past the first waits on a load from an array the size of the model. The links themselves are kept up by `newNode`, `newBranch` (which chains fresh nodes bottom-up to `top`) and `unpackChild`, and they hold their own `Links` lane in the region.

The structure stage already has every shorter context in `cur.index` whenever it walked. So I will have it write orders 1 to `depth` into a per-byte `contexts` array in the block, and let the root be implied as node 0. The coding side then reads `contextOf(b, i, d)` directly, with no chain. Once nothing reads parent links, I can drop them from the tree, from node creation, from `initTree`, from the lane enum and from `splitLanes`. The space they held goes to the pool lane, since pool is whatever remains after the other lanes. I could keep the links and only cache the parent, but that keeps the per-node cost, which is the thing I want gone. The new cost is a fixed `kMaxOrder` words per byte in each of the ring blocks. That is bounded and does not grow with the input.

The awkward case is a byte whose deepest context came from the shortcut, where `cur.walked` is false and only the deepest index is known. Here I run `walkContexts<false, kMaxOrder - 1>` to fill the shorter ones. Probably the shortcut only yields a full-order context, so a walk to one order below it meets only real nodes and unpacks nothing. That matters because unpacking would add nodes and break the rule that the stages build the same tree as the one-thread loop. I still need to confirm that the shortcut never leaves `depth` below `kMaxOrder`, and that the walk's template argument is handled as the `kDeepest` parameter on `findContexts` suggests. Depth 0 must use the root, and `prefetchAhead` must not step below order 0. The `d > 0` guard and the `j >= 0` bound cover that.

For timing, `waitPast` takes a clock. It returns before starting a wait when the counter is already past, so only real waits are counted. The spin and the sleep both fall inside `beginWait`/`endWait`. The structure stage now breaks on `kStopped` instead of returning, so it always reaches `structureClock.stop()`. On the coding side I stop the clock inside a scope that closes before the report, so the `StageThread` guard is gone and the structure thread has probably been joined before its clock is read. The report prints only under `QUELLPACK_STAGE_TIMES`. The jitter header is renamed so both probes live together, and it needs a check that `StageJitter` is still reachable from it.

Failure paths need care. When the structure stage throws partway through a block, `structuredBytes` still bounds what the coder reads. Only the bytes before the failing one are coded, and their contexts were all written. The block still gets the `words` view it needs.

Tests should pin down that two-stage output stays byte-identical to one-thread output across inputs that reach full order and escape down to the root. They should also cover a structure failure mid-block that still codes the bytes before it, and a memory-budget run that no longer charges a links lane. A build with the timing macro should print one line to stderr, and a build without it should print nothing.